The script-writing code, and the sources around it, are formatted unevenly. Some lines run past the project's 100-column limit, while some short one-line functions are spread over several lines. We want the whole tree to match the formatter's output so that diffs stay readable and reviews don't fill up with whitespace noise. The generated page scripts must not change at all.

At present `second_series` spans three lines even though its body fits on one line within 100 columns. The `kPopupOpen` literal has a line longer than the limit, and so does the `body.append(R"JS(...` call in `ScriptWriter::write_update_stripe_options`. I want the formatter to settle all of this rather than hand-editing, and to apply it across the project. That covers the case-label layout, the ternary chains, the `protected:` offset and the long conditions in the other sources, so that the style holds everywhere. It should not be limited to the lines someone happened to notice.

The catch is that none of this may alter the JavaScript we emit. Splitting `kPopupOpen` into two adjacent literals is harmless, because C++ joins them. The break falls after "show != 0) " and before "{\n", so the bytes are identical. A raw string can't be broken without changing its content. Only the call wraps, with the literal moved to the next line, and its body, including the two leading spaces, stays as it is. A test should pin down that the generated scripts are byte-for-byte the same as before. The existing `UnitCreationScripts` checks probably cover much of this, but a direct comparison of the output would be stronger.